The favorites pane ignores the setting "Automatically update Favorite Directories from hard drive". When a folder under a favorite directory is created or deleted on disk, the tree keeps showing the old contents until the user reloads the favorites. Also, once the favorites finish loading, the tree does not reveal the folder or portfolio that the viewer already has open. When that option is on, the expanded tree should follow disk changes under the user's favorite directories. After loading, the viewer's current location should be revealed whenever the start-up screen is not showing.

Today `OnLoaded` only marks the pane as loaded, refreshes the empty-list panel, repaints and fires `favoritesChanged`. Nothing watches the disk, and the browsing state is never lined up with what the viewer shows. I'll add two hooks that the frame fills in: `autoUpdate`, which reads the option, and `viewerFolder`, which returns the portfolio path or the current image's folder, or empty when the start-up screen is up. After loading, I clear `m_browsing`. If the folder is not empty, I call `RevealPath` with it, passing whether it is a portfolio.

For watching, a `CThreadUpdate` owned by the pane starts only when the option is on and a root exists. It watches directory nodes that the user added and that are not deleted. It stops at `kMaxWatched`, counting only entries that `AddItem` accepts. Its callback runs on the worker thread, so it must not touch widgets. I post each path to the GUI thread with a queued `invokeMethod`. A `QPointer` guards the call so a pane destroyed while the event is pending is skipped. The frame also subscribes the pane to the shared folder watcher's favorites slot, which probably covers folders the viewer itself watches. Whether `OnFolderChanged` already does the per-folder refresh still needs a look.

Destruction order matters. `m_pUpdates` is declared before `m_pRoot`, so by default the tree would be destroyed first while the thread could still be running. In the destructor, I reset `m_pUpdates` explicitly after joining the loader and before `Save`.

The test loads a pane with `autoUpdate` returning true and expects `Updates()` to be non-null. It waits for the watched count to reach the fixture's directory favorites. It expands a nested folder, creates and removes subfolders, and delivers `OnFolderChanged` the way the watcher would. Each time it checks that the child items match the disk.